In this header, the comment describing where a capture node of interface 0 sits, as "udevadm info -q path" prints it, is attached to the wrong declaration. It sits above `node()` instead of `videoPath()`, so readers get the wrong idea of what each function returns. Each comment should describe the declaration it precedes.

In the class's public section, `node(port)` is preceded by two comments. The first speaks of a capture node of interface 0 as "udevadm info -q path" prints it. The second describes the usbfs node ("/dev/bus/usb/001/002"), empty when there is none. The first comment is really about `videoPath(port, node = "video0")`, which further down has no comment of its own. Probably it drifted when `replace` or another declaration was inserted between them. Anyone reading the header could take `node()` to return a udevadm-style sysfs path rather than a /dev/bus/usb path.

The fix is to move that one comment line down so it sits directly above `videoPath`, and leave the usbfs comment on `node`. I'm not rewording either comment, because the text already matches what each function is meant to return. Only its placement is wrong. Nothing about behaviour changes, so there is nothing for a test to pin down.